The run-end notification names the output folder as plain text, for example "Файлы записаны в /out" or "Записано 3 из 5 копий в /out". File names in the same message are already isolated with bidi marks, but the folder path is not. A path that contains right-to-left text or begins with neutral characters can therefore reorder itself and the surrounding Russian words when displayed. The folder in every notification body should be isolated the same way file names are.

Today the notification body puts the output folder straight into the sentence. File names get wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the guillemets, and the folder gets nothing, so bidi text in a path can spill into the sentence around it. The fix is to wrap the folder in the same U+2068…U+2069 pair in every variant that names it: all written, partial failure, one failed, and stopped. The expected strings in body_data change to match. The "none written" case names no folder, so it keeps its text. I wrap the path in the same marks as file names, with no other quoting, because the path already stands clearly at the end of the sentence and adding guillemets would change the wording.

Other places depend on the exact text. The Linux copy-run test builds its expected message by substituting "{out}". It now has to substitute the isolated form, probably through a shownFolder helper. The close-box test takes the folder from the notification text and compares it with the path the action opens. That action must still get the bare path, so the test strips both marks before comparing. It is worth a look whether the real action code takes the folder from the same data and not from the displayed text, because the marks must never reach a file-manager call. The tests should pin down the exact isolated body for each case.